Regenerating pinyin initials ("重新生成简拼") from the generic table editor in per-row save mode currently writes each row on its own. If one row is refused partway through, the rows before it are already saved and the rest are not. The database is left half-updated, and the user sees only the refusal message.

The goods editor already does this job properly: one transaction, with a throttled progress bar. Every editor should behave the same way. A failure should leave every row untouched and tell the user "生成简拼失败：" with the reason. Batch-mode editors should keep staging the initials for the Save button.

At present `regeneratePinyin` loops over every row, sets JP from `PinyinAbbrev` of MC, and in PerRow mode calls `postRow` for each one. It remembers the first failure but keeps going. So nothing is atomic, and the progress bar is repainted once per row. Goods worked around this with its own `regenerateGoodsPinyin`, which rewires SpeedButton2 and runs `GoodsRules::regeneratePinyin` in one transaction. Rather than copy that into every editor, I'll lift the transactional update into a shared `Pinyin::writeAbbrevs`. It takes the table name and key columns and builds "update <table> set JP = ? where k1 = ? and …". `GoodsRules::regeneratePinyin` then becomes a thin wrapper, and `EditorModel::writePinyin` collects key and name for each row, calls it, and reloads. With the base class doing it properly, the goods override and its SpeedButton2 rewiring can go.

In the window I split by save mode. Batch keeps setting the values in the model and returns, because Save writes them together with the other edits. Otherwise, pending edits have to be saved first, since the reload would throw them away. If that save fails I show `showSaveFailure` and stop. The progress callback only moves the bar when the percentage step changes or when done equals n, which matters for many-thousand-row tables. On failure I close the progress window, restore the cursor, and show "生成简拼失败：" plus the error. Because `writePinyin` reloads even when it fails, the model shows the rolled-back values again.

The test should add a trigger that refuses the JP update for one key, click SpeedButton2 in PerRow mode, and check three things: the failure prompt appears, no row in the database has a non-empty JP, and the model row A2 also shows an empty JP.